The automatic login sends the stored password and then, right away, two blank lines. Some servers keep echo off after the password: they ask again after a wrong password, ask a new character to confirm it, or ask for a PIN. Those servers take the blank lines as the player's answers, and the player loses attempts or gets a broken character. The blank lines should wait until the server turns echo back on, which shows it accepted the password. If the player answers a prompt before then, the blank lines should not be sent at all.

Today SendLoginPassword sends mLoginPass, wipes it through DropLoginPassword, and then writes " \r\n" twice whenever the socket is still connected. It never waits to hear from the server. The password is answered at echo-off, so echo is usually still off when the blanks arrive. Any further prompt under that same echo-off, such as a retry, a confirmation or a PIN, gets the blanks as its answers. The end-to-end test shows the intended behaviour: a second masked prompt belongs to the player and should receive only what they type.

My plan is to split the blanks into their own SendLoginBlanks. After the password goes out I set a pending flag, mLoginBlanks. In Winsock_DataArrival I check the text that mServerText.Take returns for the last echo sequence it holds. If that sequence is WONT ECHO, the server echoes again, and I send the blanks. I do this before appending the text and before the existing check that may answer another echo-off with a password, so the blanks go out ahead of anything that answers the server's text. The check goes in a static TerminalFilter::LastPasswordMode. It returns an optional: nothing when the text holds no sequence, otherwise true or false depending on whether the last sequence is WILL or WONT. A chunk holding a WONT followed by a WILL must not count as echo-on. I could have hooked the filter's PasswordMode callback or the txtInput password state instead. Reading the exact chunk keeps the decision tied to the data that just arrived and stays independent of when the UI changes.

DropLoginPassword must clear the flag too. The player pressing Return in txtInput_KeyPress already calls it, so their own answer cancels pending blanks, and the end of the session does as well. SendLoginPassword calls DropLoginPassword first and sets the flag afterwards. The tests need the fake server to send WONT ECHO after reading the password, in ConnectLogsInWithTheSelectedProfile and in the PasswordPromptForms cases. The end-to-end test should check that the server receives "Gandalf\r\nmellon\r\nsegreto\r\n" with no blank lines when a second masked prompt follows.